When a course sits on a share its author controls, a file the page asks for can be swapped for a link pointing out of the course folder, and back again, while the request is being handled. The check on the name and the actual read are separate moments, so a page could end up reading what the link leads to instead of the course file. Every read should give either the course file itself or nothing. It should never give anything from outside the course, however fast the swapping goes, and ordinary reads of the real file must keep working.

Today PageBoundary::SetCoursePage records the chosen folder and resolves its real place once, and interceptRequest judges each request by name. When CourseFileFor finds that a name in another case or form matches a course file, the request is redirected there. All of this is a judgement about a path. The file is probably opened later by whatever serves the request, by the same path, so between the judging and the opening the name can be replaced with a link to somewhere else. Judging more carefully cannot close that gap. The opening itself has to refuse to leave the course folder.

So I want the open to be confined to the course folder, and the place that does the opening needs to know that folder. SetCoursePage is where the folder and its resolved real place are fixed, so it should hand both to ConfinedOpen::SetCourseFolder at that point. How the confined open walks the path is settled in that new code. Here, only the wiring matters.

A second problem turns up under the swap. While the name is a link, CourseFileFor can map the request onto exactly the address that was asked for. Redirecting a request to where it already is makes the engine fail hard. interceptRequest must therefore redirect only when the course file differs from the requested URL, and otherwise let the request go through to the confined open. A request that lands on a link then simply gets nothing.

The test has to pin down the race itself, not a static link. A thread keeps replacing htm/race.txt with a link to /etc/passwd via symlink and rename, then renames a freshly written plain file back over it, for as long as the page runs. The page makes 800 sequential XMLHttpRequests. It counts responses containing "root:" as reads from outside and "PLAIN" as good reads, and treats errors as acceptable. The expected title is result:0:true, meaning no outside read and at least one real one, so a fix that merely refused everything would fail. A scope guard stops and joins the thread and unlinks the three names even when a check fails. The long 120000 ms timeout leaves room for the slow loop.